A model sheet's computed rows show 0 in every period column, including periods where nobody has typed any figures yet. A form with many empty years therefore looks full of zeros, and it is hard to see which periods hold data. I want a way to say, per sheet, which range of input rows counts as "figures". In a period where none of those inputs holds a number other than 0, the shown computed rows should stay blank. Hidden computed rows should keep their numbers. Formulas on this sheet or on other sheets that read those cells must not break on the blank text.

Today the builder fills each calc or ratio row with its formula through SetFormula, and Expand turns each `{code}` or `{code@col}` reference into plain cell letters, with a sheet prefix when the target is another map. Nothing knows whether a period is empty. The only special case in Expand is a reference to a period before the first one, which becomes 0. To blank a row conditionally I need a per-sheet flag cell in each period column, and every shown computed formula has to test it.

The flag is a computed row declared in the model without a formula. The parser now accepts that for the figures row. For each period column, the flag is 1 when some cell of the from..to range that has no formula holds a nonzero number. Reading through the computed rows inside the range would make the flag depend on cells that themselves depend on the flag, so FiguresFormula reads only runs of rows without a formula. It takes MAX over the runs and tests it against >0, and takes MIN and tests it against <0. This way a typed 0 does not count as a figure and a negative amount still does. A spreadsheet function accepts at most 255 arguments, so I group the runs 200 to a call and nest one more MAX or MIN when there is more than one group. If there are no runs at all, the flag is just 0. Because FiguresFormula asks HasFormula, the flag has to be written after the rest of the sheet is filled, and FillSheet has to skip that row in its normal pass.

PlaceFigures resolves the three codes and fails on an unknown one. It also fails when from comes after to, when the flag row lies inside its own range, or when the flag row is not a calc row without a formula. It then records BlankRows: every shown calc or ratio row other than the flag. The value is true for calc and false for ratio. Hidden rows, whether hidden on the row itself or listed in HiddenRows, are left out, so they keep their numbers. FillSheet wraps each blank row's formula as IF(N({flag})=0,"",formula).

A blanked cell now holds "" text, and arithmetic on it would fail. So in Expand I track the last row and column each reference resolves to. When a reference is a single cell (not a range), its row is a calc entry in the target's BlankRows, and its column is one of the target's periods, I wrap it in N(). Ratio rows are recorded as false and so are not wrapped. They are probably left alone on purpose, since a ratio can already yield "" and be tested by the formula that reads it. Ranges are not wrapped either, because SUM-style functions already skip text. The wrap goes outside the sheet prefix, giving N(Data!C8), so references from other sheets work too.

Edge cases: the flag row itself must not be in BlankRows, otherwise it would test itself. References into non-period columns stay plain. A reference to a period before the first one still short-circuits to 0 before any wrapping happens.

The test should pin the exact flag formula, with runs that split around the computed row. It should pin the blank wrap on calc and ratio rows, the N() wrap on same-sheet and cross-sheet reads, and the fact that a hidden row keeps a plain number. It should check recalculation: a typed stock makes its period show a zero margin, while a typed zero leaves the period blank. Finally, both kinds of bad flag should throw EModelError: a flag inside its own range, and a flag given a formula.